The installer's classes name their members with a trailing underscore, such as saved_ and path_, while the project's other classes and types use the m_ prefix and C-prefixed names. Bring the uninstall-entry and desktop-shortcut members into line so the code reads consistently, with no change in behaviour.

The header declares CUninstallEntry's saved_, existed_ and values_ and CDesktopShortcut's folder_, path_, desktop_, saved_, existed_ and bytes_. Path() returns path_ inline. This is not the only file in this style. The install transaction class and the COM helpers elsewhere move to m_ members and C-prefixed names such as CComPtr and CComScope in the same pass, so this header should follow that convention, not keep its own.

The work is a pure rename. Each member becomes m_ plus the stem with its first letter kept: m_saved, m_existed, m_values, m_folder, m_path, m_desktop, m_bytes. Default initialisers and types stay as they are. The nested Value struct's fields, name, type and data, are not underscored and keep their names. Every use in the matching source file has to move with the header, including Save, Restore and the constructor. Any other code that reaches these members directly, if there is any, still needs a look. Since behaviour is unchanged, a clean build and the existing save and restore tests are the check.